The print dialog's "Page margins" frame has no caption next to the bottom-margin text box, so users see an unlabeled field. It needs a "Bottom:" label placed beside that box, at the dialog's twip-based layout position. Captions should also never be clipped, whatever system font is in use, because a cut-off label is hard to read.

The layout test is data-driven. Each row gives a widget name, its caption, a rectangle in twips and the parent frame. The test looks the widget up by name and compares its geometry with the twips divided by 15 and rounded. Inside Frame2, Text9 sits at x 840, y 1440, but no row covers a caption at that height. I'm adding a Label13 row, "Bottom:" at (120, 1440, 612, 252) under Frame2. That keeps it level with Text9 and in the same column as the other labels. The dialog itself also has to create this label, and the test's name-to-widget map needs a "Label13" entry, or the QVERIFY on the widget pointer fails.

Checking geometry alone doesn't tell me whether the text fits. So for any widget that is a QLabel, I also assert that fontMetrics().horizontalAdvance(text) is at most the label's width. I use the real metrics rather than a fixed pixel guess so the check holds under whatever font the test machine uses. If it fails, the dialog has to adjust, not the test. The check runs before the geometry comparison, and non-label widgets skip it.